The Sintegra import has the only helper that reads a tax's base/imposto/isentas/outras flags from the regime's entry or exit tax table, and it is private to that importer. Another importer, an NF-e one that also refreshes party details, needs the same lookup. Make it shared in the entry layer so both importers read the regime's flags the same way and don't drift apart.

Today taxFlags sits in an anonymous namespace in the Sintegra importer. It returns false when taxId is 0 or the MemoryDataSet is inactive. Otherwise it scans the rows for a matching ID_IMPOSTO and fills TaxFlags from IM_BASE, IM_IMPOSTO, IM_ISENTAS and IM_OUTRAS, using the first character of each and falling back to '0' when a value is empty. An NF-e import probably needs exactly this against tbImposto_Entrada or tbImposto_Saida. Copying it would let the two versions diverge. So I'm moving it into the entry namespace next to LineAccountingValue, which already interprets TaxFlags, as RegimeTaxFlags, with identical behaviour.

The header gets a declaration and a forward-declared MemoryDataSet, the source includes MemoryDataSet.h, and the Sintegra call site switches to entry::RegimeTaxFlags. Its error message for a missing tax stays as it is. A test should cover these cases: a zero id or closed table returns false and leaves the flags untouched; an unknown id returns false; empty fields become '0'; and a multi-character value keeps only its first character.